A shared project can name any file as its MIDI output, including something that is not a MIDI file, such as a shell's .bashrc. Converting that project in batch mode should never overwrite or replace such a file. The run should be logged as failed, using the usual "Unable to create MIDI File." line, and it should exit with status 1. The named file must stay byte-for-byte unchanged.

The batch tests already cover a failed conversion: it writes a log line and exits with one. The engine-side tests around placing the MIDI file now say that a target which is not a MIDI file is refused and left alone. That fixture's "earlier result" string also now starts with "MThd", so an existing file probably only counts as a MIDI file if it begins that way. Nothing yet checks this from the batch front end, which is where a project passed along by someone else actually gets run. I want an end-to-end test showing that refusing the target reaches the user as a normal failure, not a silent success or a clobbered file.

The test builds a real one-second sine tone with sox, so the engine has audio and really gets as far as placing the MIDI file. It writes a plausible .bashrc as the target and builds the project with PitchMode=1. It then expects empty output from convert, exit status 1, and exactly one log line. That line must contain the project path and "Unable to create MIDI File." with code -3.006. Finally, the settings file must still hold its exact text. I match the log line with find rather than full equality, because its prefix probably carries a timestamp.